Collation::Compare builds two full weight strings on the heap for every call, just to compare them. Comparisons run in hot sort and search paths, so they should not allocate. Results must stay exactly the same as ordering by the collation's key bytes, including expansions and blank padding.

Today Compare calls AppendWeights on both texts into fresh std::strings. It pads the shorter one with the blank's weight, taken from first_ at the space character, then compares the two. That is two allocations per call. I'd rather not patch this with reusable or thread-local buffers, because the comparison only needs to look at weights one at a time. So I'll write a small walker. It takes each byte's first_ weight, then its pending second_ weight when that is non-zero, and returns blank once the text runs out. Compare steps both walkers in lockstep until both are done and returns at the first difference.

The tricky parts are an expansion that straddles the point where the other text ends, and trailing blanks that must compare equal. The test should pin Compare to the sign of the KeyBytes comparison on random text with expanding bytes. It should do this for Machine, CaseInsensitive and German, with a key length long enough for expansions.